When the window closes while an update check or installer download is still running, the application can go on to its exit with that background thread still alive. A delayed start-up check can also begin after the window has already closed. Quitting should not leave or start update work in the background, and the process should end only once such work has stopped.

Right now update_thread and download_thread are only QPointers. The check thread is created in start_update_check with no parent, and nothing in the destructor waits for either thread. The existing _stop_and_wait_thread takes a single thread and a default 1000 ms wait. The destructor already stops and waits for the worker, but not for the update threads. A start-up timer can also call start_update_check after the close, while the application is quitting, and that spawns a fresh thread at the worst moment.

I'll add _stop_update_threads(wait_ms). It asks both the check and the download to stop and waits up to wait_ms, where -1 means until they end. It never terminates them, because killing a thread in the middle of a network call is riskier than waiting. The destructor calls it with -1 before media_jobs is deleted. A _closed flag, set when the window closes (that close handler still needs a look), makes start_update_check return early. The check thread now gets the window as its parent and an object name, and it deletes itself when done. The QPointer clears itself, so the wait probably copes with a thread that has already finished.

A test should close the window during a check and confirm that the destructor returns only after the thread has ended. It should also confirm that firing the start-up timer after the close starts no thread.